Opening the CP932 converters reports each failure by printing an error line and also marking the card's index as one to keep, which are side effects on global console state. A caller that wants to decide for itself what to do about a missing converter cannot get the failures back. They should be returned as data, and the old behaviour should stay available for callers that want it.

Today OpenCp932 opens the encoder and the decoder, and on each failure it calls ConverterMissing. That function prints the error with ConverterAdvice and then calls KeepOldIndex, which writes g_console.worse_index. The console is turning into plain printing, though: worse_index, skipped and not_indexed are moving to a run report that the index code takes as a pointer. So the header needs a way to hand back what failed. I'll add a small struct holding the converter's direction ("from UTF-16LE to CP932") and the reason, and give OpenCp932 an optional vector pointer. When the pointer is given, the failures are moved into it. When it is null, each failure is printed as the same error line as before. I chose an optional out-parameter over a return value so existing callers keep compiling unchanged.

With a null pointer, a failure no longer calls KeepOldIndex. Callers that need the old index kept must pass the vector and record the cause in the report themselves, and every call site still needs checking for that. When the vector is given, it is overwritten, so an empty result means both converters opened. Tests should pin down that the vector gets one entry per failing converter, in encoder-then-decoder order, and that no error line is printed when the vector is supplied.